The report commands (summaries, statistics, record sheets and the web catalogue) are methods on the record editor. Each one does its own readiness check before it does its real work, and the editor header keeps growing with them. These commands only read the session and show dialogs. I want them pulled out of the editor so they can be reused and tested on their own, given a session and a parent widget. The editor should keep deciding when a command may run, so a report never reads a stale working set or an unsaved record. What the user sees should not change.

Today `run_command` first refuses writing commands when the collection is read-only. It then looks the handler up in a static array of member-function pointers. The array is kept "in the order of Command" and indexed by `std::size_t(c)`. The report members look after their own preconditions. `show_summary` and `show_statistics` begin with `working_set_ready()`, and `print_sheets` begins with `settle_edits()`. `export_web_catalogue` is also an editor member, and whatever guard it has needs a look. I am moving all four into free functions that take a `const Session&` and a `QWidget*` parent, in a separate report-commands unit. Once moved they cannot call the editor's guards, so the guards have to sit in front of the dispatch.

I put the checks in `run_command` itself. Summary, statistics and web catalogue share one condition, because all three read the working set as the last selection left it, so they need `working_set_ready()`. Print sheets only needs the current record saved, so it gets `settle_edits()`. Adding the web catalogue to the working-set group is deliberate; I should confirm it matches what the old member did. The other option is thin wrapper members that check and then forward. That would keep the header as full as it is now and hide the reason behind each guard.

The positional array cannot call free functions that take arguments, and it breaks silently if `Command` is ever reordered. So I replace it with a `switch` that has a case for every enumerator and no default, which lets the compiler warn when a command has no handler. `show_help` only forwarded to `tessaran::show_help`, so the switch calls the help module directly with `this`. That means including "help/help.h" here and dropping the forwarder and its include elsewhere. The header loses `show_summary`, `print_sheets`, `show_statistics`, `export_web_catalogue` and `show_help`. The missing-database message in `print_sheets` moves along unchanged, now parented to `parent`.

Tests should pin down that the summary, statistics and web catalogue commands do nothing when `working_set_ready()` declines. Print sheets should do nothing when `settle_edits()` fails. A writing command must still be refused on a read-only collection before any of this runs. Every `Command` value should reach its handler. The free functions can also be exercised directly with a prepared session.